A player name containing "&" or "$" reaches other machines altered, because those characters separate names in network frames. So one machine's scores and statistics no longer match the name it saved. The profile dialog should refuse such names when the player saves, instead of letting them be sent changed.

In bb_GrabarClick the profile dialog checks only that the name is a valid file name, using files::IsSafeFileName. It then saves the car profile. The frame code treats "&&" and "$$" as separators. NombreEnTrama now writes every "&" and "$" as "_", so a name holding them travels in a different form than the one stored locally. Rather than quietly rename the player, I want the dialog to say no up front. I will use the shared NombreViajaIntacto predicate from net/Tramas.h so that the rule stays in one place. That is better than repeating the character list here, and the circuit editor uses the same check.

The check goes right after the file-name check, with its own warning naming & and $, and it returns early so nothing is written. A name with a single "&" is rejected too, not just a doubled one, because any of them would be rewritten on the wire. A test should confirm that saving with "&" or "$" in the name shows the warning and leaves the profile unchanged, and that ordinary names still save.